The device library is gaining delta packages applied in place with a scratch area, and with them new result codes, the last now being BRENVIK_E_SCRATCH_ERASE. The device test program keeps its general helpers to itself: reading fixtures, comparing bytes, checking results and streaming a package in pieces. A second test program for delta packages would have to copy them. Those helpers should be usable by more than one device test. The result-text test should also cover every result code up to the new last one, so that each new code is checked to have a proper text.

The device test file defines several helpers as file-static. get_big_endian and put_big_endian read and write 32-bit fields. EXPECT_RESULT with expect_result reports a mismatched brenvik_result by name through brenvik_strerror. read_fixture loads one of a case's .old, .new, .pkg or .ref files from fixture_folder and exits with status 2 if the file is missing. same_bytes reports the first differing byte. stream_package starts a stream, pushes the package in pieces of a fixed size and finishes it. None of these depend on the device_case pairs or on loaded_case except read_fixture, which takes the pair only to get its name.

The delta work needs the same things. A delta test has fixtures to read, slots to compare, results to check and packages to stream, and copying six helpers into a second file would let the copies drift apart. I am moving them into a header shared by the device tests and including it here. The fuzzer is getting the same treatment for its region callbacks and its loader of the old image, so sharing the test scaffolding fits what is happening alongside.

The one helper whose interface must change is read_fixture. It cannot keep taking a device_case, because another test program probably has its own case type. It will take the folder, the name and the ending. In load_case the four calls then pass fixture_folder and loaded.pair->name explicitly. The failure still has to stop the run with a clear message naming the missing file and saying it comes from make_fixtures. The message here begins with "tst_device:", so the shared version probably needs wording that does not name one program. That is worth checking when I write it. The other helpers keep their current call forms. expect_untouched still calls same_bytes with pointers, a length and a description, and the streaming tests still pass a piece size to stream_package. Their callers here should need no edits. I still need to confirm that the shared signatures match exactly, and that the header's definitions do not clash if two test files link together. Static inline functions, or one compiled source file, would avoid that. The macros EXPECT and test_expect come from check.h, so the header depends on it as well.

The other change in this file is LAST_RESULT. It is BRENVIK_E_STREAM_INTERRUPTED today. test_result_texts probably walks the result codes up to this bound and checks that brenvik_strerror gives each a real, distinct text. With the new scratch codes in the enum, that bound would leave them untested. Setting it to BRENVIK_E_SCRATCH_ERASE makes the test reach the new end of the enum. This is right only if BRENVIK_E_SCRATCH_ERASE really is the last value, so I have to check the enum's order in the public header. Any value added after it later would again fall outside the test.

I am not changing behaviour here. load_case still returns early for identical pairs before it reads the package and the reference. It still checks that the reference length matches new_length and still finds the blocks and units. expected_result and the erase-unit logic are untouched.

For tests, the existing suite has to pass unchanged after the move; that is the evidence the move is behaviour-neutral. The result-text test should now fail if any code up to BRENVIK_E_SCRATCH_ERASE lacks a text, which pins down the new codes. A missing fixture should still exit with status 2 and name the file. I can confirm that once by pointing the folder at an empty directory.